The tests build station frames with their own byte-by-byte encoder, which duplicates the frame encoder the simulated stations already use. Tests also wire up stations through fake COM symlinks in temporary folders. I want one frame encoder and a simpler way to attach fake station ports, so frame-format knowledge lives in one place.

The shared test helpers declare stationFrame, which builds a frame by hand. It writes the start byte 0xFD, a length of 13 plus the payload, the kind, sequence number, destination and source addresses, the payload, a 16-bit additive checksum and the end byte 0xFE. It needs common/address.h only for that signature. The simulated stations have their own encoder, so there are two copies of the format to keep in step. Call sites also pass a bare 0x00 where the kind should be named. I'll delete the helper and its definition, drop the address.h include, and point the header comment at sim/station_frame.h. Any file that picked up Address through this header may now need its own include, which I still need to check.

Callers switch to sim::encodeFrame with kKindData. Right now they create a TXT folder and COM symlinks pointing at /nonexistent, then call the framer and deliverFrames by hand. A small fake-port link support helper can take over that setup, with feed replacing the manual framer call. The robustness, housekeeping and fuzz tests should keep passing as they are, which shows the shared encoder produces frames the gateway accepts. I should also grep for any other users of stationFrame.